When the server refuses MULTI or answers it with anything but OK (for instance after an administrator runs ACL SETUSER default -multi), a write currently goes on as though a transaction were open. The server then runs each command at once, so a save or batch can be half applied, and the user is not told. A transaction should send its MULTI alone and stop if it is not accepted. The error should then say that nothing was written. If a slow server holds that MULTI past the time limit, the error should say that nothing of the change was applied, not that the outcome is unknown.

Today a transaction goes out in one piece: MULTI, a SELECT of the database, then the commands and EXEC. The client only looks at the answers afterwards. If MULTI opened nothing, every queued command has already run. The connection code is getting a stricter view of transactions, along the lines of what the other files suggest. MULTI must answer the status OK. Every command after it must answer QUEUED, and an answer that is not an error is taken to mean the command "ran outside its transaction". The transaction now sends MULTI by itself and waits for it. My job in this test file is to bring the fake servers and the timeout test into line with that.

The fake servers here answer MULTI and SELECT with OK, whether or not the SELECT comes inside a transaction. Under the new rules, an OK to a SELECT that sits between MULTI and EXEC is a command that ran at once. The read or write would then fail for the wrong reason, and these tests would stop testing what they claim to. Each fake therefore needs to know, per connection, whether it is inside a MULTI, and give QUEUED there. I am using a shared helper, TestSupport::QueuedCommands, which is told every command along with its connection number and reports whether that command is queued. The handlers already get the connection number and now have to use it. Writing the state tracking into each lambda would copy the same logic four times and invite drift. With the helper, each fake keeps its OK for MULTI and for a SELECT outside a transaction.

The console test that never answers used to give QUEUED only to KEYS. That was an accident of which commands it saw. It now gives QUEUED to anything queued, so the queued SELECT is covered too. In serveWithoutAnsweringDel the helper has to outlive the function, because the handler runs on the fake's thread after the function returns. So there it is held in a shared_ptr captured by value. In the tests whose fakes live in the test body, a local captured by reference is enough.

The timeout test needs the most thought. The paused real server now holds the transaction's lone MULTI, so none of the batch or import reaches it. For those two cases I mark them as transactions. The check that the error holds the "unknown outcome" text becomes "a change, and not a transaction". For a transaction the test asserts code 1 and the text "nothing of it was applied". It also checks with a separate HiredisClient that EXISTS on the key in database 15 is 0 right away, instead of waiting for it to become 1. The plain write still sends its change, so it keeps the "may still be applied" wording and the waitFor for the key to appear. The read keeps saying neither.

One edge I want pinned is that a transaction timing out on MULTI does not later apply anything once the server resumes. The immediate EXISTS check only catches the state at that moment. It is probably worth a look whether the connection closes before the server wakes. Otherwise a held EXEC could follow. The comment on the test should explain this split, so nobody reads the new expectation as a regression.

Outside this file, the refusal path itself needs tests: a MULTI answered with an error or an odd status, a SELECT that answers OK inside a transaction, and a key sheet whose save meets a denied MULTI. That sheet should write neither key, keep its rows and show the "nothing was written" text.